The device tree's "Alarm" and "Manage users" actions currently show only a "will be available in the next version" tip. The same tip appears for the alarm toolbar button, and Settings and Feedback in the title menu are greyed out. Users should get the real alarm-setup, sharing, settings and feedback windows for the chosen device or command.

Today CNimbrelDlg::Alarm and CNimbrelDlg::ManageUsers ignore the device index and call session_.Notifier().ShowTip with a placeholder message for 1300 ms. RunCommand sends kBtnAlarm, kCmdSettings and kCmdFeedback to a similar kLaterFeature tip. ShowTitleMenu disables the settings and feedback entries and only handles About. The account windows now exist, so these entry points should open them.

I'll declare OpenAlarm, OpenSharing, OpenSettings and OpenFeedback on the dialog, plus a RunModal helper that gives the notifier's messages to the modal dialog while it runs. The tree handlers look up the record with session_.List().At(deviceIndex) and do nothing when that returns null, because a stale index shouldn't crash. OpenAlarm takes a mutable record since the alarm setup probably edits it. OpenSharing takes a const one. The title menu should store command ids in each QAction's data and send the chosen one through RunCommand, instead of comparing against about, so every command follows one path. Tests should cover an out-of-range index being ignored and each menu entry reaching its window.